The mu-law coding exists twice. The device layer has its own coder, used for playback volume scaling and by the Tcl record and write commands. The wave-file code has a separate 14-bit coder that rounds half up before encoding. The two can give different codes for the same 16-bit sample, and the file coder can code v and -v to codes of unequal size. I want one mu-law coder, symmetric in sign, so that a sample gets the same code whether it goes to a device or to a file.

The device layer's WaveDev_LinearToUlaw works on the full 16-bit magnitude. It takes the sign, clips the magnitude at 32635, adds the 0x84 bias, finds the segment from the highest set bit and takes four step bits. The wave-file linear2ulaw first rounds to 14 bits with (sample + 2) >> 2. It then negates negatives, clips at 8159, adds the bias shifted down and searches a segment-end table. Because it rounds before it negates, v and -v can fall in different decision intervals. Near interval edges it can also disagree with the device coder. I could keep both coders and try to match them, but two copies will drift apart again. I will keep the magnitude-based algorithm, since it is symmetric by construction, and move it into linear2ulaw. The 16-bit clamp stays in front of it. I will document that a 16-bit value v stands for the 14-bit value v/4.

Next I remove WaveDev_LinearToUlaw and WaveDev_UlawToLinear from the device layer and its public header. The volume scaling in WaveOut switches to linear2ulaw and ulaw2linear, and so do the Tcl record and write paths. Each of those files needs to include wavefile.h. The existing ulaw2linear probably still decodes the way WaveDev_UlawToLinear did, but I need to check that against the removed body. The mu-law playback test should switch to the wavefile names. It should still expect ±8000 at half volume to come back near ±4000, and 0xFF to decode to 0. A further test should check that v and -v give codes that differ only in the sign bit.